The batch-scaling benchmark times the multiload, multiconvert, multidiff and multipseudoenergy commands over 1,000 and over 5,000 WAV files and reports their ratio. Today both sizes run one after the other in the same process, once each. The larger session can reuse memory the smaller one already touched, so the two sizes do not pay alike, and a single noisy run decides the result. I want each session measured as a freshly started program would see it, and each figure taken as the best of several runs, so the ratio reflects real scaling.

Right now BM_BatchScaling is registered with one iteration. Inside it, TimeBatches runs first for kSmall and then for kLarge, in the benchmark's own process. Each call opens a TerminalSession, creates a speech list, and types each line from kBatches with the right file glob, timing each one into a seconds array. The small and large arrays are then printed side by side with their ratio, and each ratio is checked against "<= 5.5 (linear: 5)".

There are two problems. The first is order. The 5,000-file session starts after the 1,000-file one has already grown the heap and faulted in pages. Whatever the allocator keeps from that earlier session lowers the cost for the later one, so the large figure is not measured under the same conditions as the small one. The second is noise. One sample per command and size can be thrown off by a single disturbance, and that is enough to push a ratio over or under the threshold.

I could try to reset state between the two calls, for example by freeing caches or swapping the order. But the allocator's retained pages are not something the benchmark can reliably undo from inside. Running each TimeBatches call in a forked child gives every session a fresh process instead. The child does the work and sends its kCount doubles back through a pipe. The parent reads them and reaps the child. The timing is probably process CPU time, so the child's clock only counts the child's own work, which is what I want. For noise, I keep the running minimum per batch and size across iterations. I raise the iteration count to five and start both arrays at a large sentinel so the first sample always wins. Each iteration gets a zeroed scratch pair.

The failure paths need care. If fork fails, child is negative. In that case I must not read from the pipe or wait, and the helper must return false. The child writes exactly once, after it finishes, so a short or zero-byte read means it failed or crashed. That failure has to reach SkipWithError just as an incomplete batch did before. The parent closes its write end before reading, otherwise read never sees end-of-file if the child dies. The child must leave with _exit rather than return or exit. Otherwise it would run the parent's teardown, flush duplicated stdio buffers, and perhaps destroy the inherited Recordings and delete the shared WAV directory. A nonzero exit status also counts as failure.

Alongside this I tidy a few things. The hand-written pi becomes std::numbers::pi. The batch name is split out of kBatches[k] through a local string instead of building it twice. One wrapped line gets joined onto a single line. The header includes follow the new calls: unistd and sys/wait for the process work, algorithm for fill and min, numbers for pi. <memory> appears to be unused, so I drop it. The header comment should now say that each session runs in a fresh process and that each reported time is the best of five.

What should pin this down is what the benchmark already asserts: the per-command ratio stays within 5.5, now computed from the best-of-five values. I should also check that a forced failure in the child, such as a batch that misses files, still ends in the skip message and not a hang. I should also check that the recordings directory still exists once all children have run.